The launcher test file no longer matches the project's formatting rules. A formatter run over it would reorder the system includes, since sys/stat.h sits ahead of signal.h. It would also re-lay out several entries in the bad-input test list. Some entries pack the name, the setup function and the exit code onto one line. Another entry's nested lambda and message list are indented in a way the formatter would not produce. Bring the file into the formatter's output with no change in behaviour, so format checks pass and later edits show only real changes.

The file is a set of launcher tests. It includes the X11 headers, then fcntl.h, sys/stat.h, signal.h, sys/wait.h and unistd.h in that order. The only problem there is that sys/stat.h comes before signal.h. Alphabetical sorting within the block puts signal.h first, then sys/stat.h, then sys/wait.h. Moving one line fixes it, and no declarations change, because the header set stays the same.

The bulk of the work is in the INSTANTIATE_TEST_SUITE_P for LauncherBadInputTest. Most BadInputCase entries already put one argument per line, aligned after the opening brace. Two entries break that pattern. "VeryLongEngineAssetsPath" with WriteLongEngineAssetsPath and 0, and "TruncatedDevicePlugin" with WriteTruncatedDevice and 1, keep the name, function and exit code on a single line. I split each of those so every argument gets its own line, matching the neighbours. "EngineAssetsFolderMissing" is laid out with its arguments aligned after the brace, but that puts its lambda and long message strings at a column the formatter rejects. For that entry I break right after the opening brace and indent the arguments one level. The lambda body, the exit code 1 and the expected log lines, ending with ENGINE_FAILED, keep their content exactly. I considered hand-aligning that entry to match the others, but the formatter would just undo it. Taking its output is the only layout that stays stable.

The same formatter pass probably touches other files. The config tests' BadConfigCase list gets re-wrapped, a long EXPECT_TRUE message is broken, and a comment block over SetUniform is re-flowed to the column limit. Those are layout-only too. I keep this file's edits to layout as well and leave every string literal and argument as it is. The expected error texts are matched against launcher output, so even a stray space in a split string would break a test. At each string break I check that the joined text is unchanged, for example "File " followed by "load failed".

No new test is needed. What has to hold is that the suite still builds and every bad-input case keeps the same name, exit code and expected messages. Running the formatter again on the file should then change nothing.